Several source files give their file-local helpers and constants short, generic names: a sign function, a text margin, a character counter, a colour check, a row lookup and test colours. The same name is probably meant to be used in more than one file, which can clash when files are compiled together. Give each helper a distinct, descriptive name while keeping grid behaviour exactly the same.

In this file, the anonymous-namespace helper SignOf maps a value to -1, 0 or 1. CollectRangeBookmarks uses it to return the direction from anchorRow to row, and ApplyRowSpan uses it to set anchorSide_ when a span applies. The name is generic. Anonymous namespaces only keep names apart between separate translation units, so if the project ever compiles several files as one, two files defining the same helper would collide. Two other files already each define a kTextMargin, one as 3 and one as grid_paint::kCellTextMargin, which is probably the same risk. I am renaming SignOf to RowStepSign, which also says what it is for, and updating both call sites.

I could instead move these helpers into a shared header, but they differ from file to file, so file-specific names are the smallest safe step. The same kind of rename is needed in the other files, including inside the GR_ROW_GETTER macro and the test's colour constants. Where a local alias only repeats grid_paint::kCellTextMargin, I can drop it and use that constant directly. Nothing should change at runtime. Existing range-selection and paint tests should pass unchanged, and the check that matters is a build that compiles these files together without conflicting names.